Several test suites each carry their own copy of a helper that builds the JSON command text a start hands over. Some also carry their own hand-rolled Qt message handler for collecting warnings, and these install and uninstall handlers in slightly different ways. I want one shared way to build command documents and capture warnings across the test suites, so the copies stop drifting and captures restore whatever handler came before.

Today at least three test files define an identical anonymous-namespace function that wraps a switches object as [{"software":"KRIX"}, switches] and turns it into UTF-8 JSON text. The message handlers differ from suite to suite. The settings read-only suite keeps a static self pointer, records only QtWarningMsg, and resets to nullptr on cleanup, which throws away QtTest's handler. The style suite records everything except debug and info, and restores the previous handler itself. Both patterns are fragile. Moving the command builder into the shared test support header is straightforward. I'll expose both the document and the text form, and each caller either switches to a using-declaration or qualifies the call with the namespace.

For capture, I'd rather have an RAII class than another free function. The constructor installs the handler and remembers the previous handler and the previous active capture. The destructor puts both back, so captures nest. The set of types to record is a constructor argument, defaulting to warning, critical and fatal. Messages can arrive from any thread, so the active-capture pointer and the list are guarded by one mutex, and messages() hands back a copy. A capture must be created in initTestCase or later, because QtTest installs its own handler at startup. The existing suites should keep passing unchanged; that is the check.